When a document is loaded, a control item's widget is built by the OnLoadControl handler without any knowledge of which item it belongs to. Controls such as value labels then cannot follow that item's text style, for example its colour. The maker of a control needs to know the item being loaded.

In readControl, when OnLoadControlItem does not take the item and OnLoadControl is set, I call OnLoadControl(this, name, s) and afterwards hand the widget to item->setControl. The handler gets only the loader, the name and the text. The object manager's CreateItemControl now takes a const TRVControlItemInfo* so it can read the item's textStyleNo() and pick a text colour, so the loader has to expose the current item somehow. I will keep the callback signature as it is, which avoids touching every handler. Instead I set a member, m_loadingItem, to item.get() for exactly the duration of the OnLoadControl call. QScopedValueRollback restores the previous value even if the handler throws, and it also copes with nested loads.

Outside that window m_loadingItem stays as it was, so controls made meanwhile for no item see none. The other side still needs to read m_loadingItem and pass it through to CreateItemControl, which probably means adding an accessor. A test should check that a handler sees the right item during the call, sees the earlier value afterwards, and that loading a nested document restores the outer item.